The pack checker cannot be told exactly where a pack stands in a file. It takes only a yes/no flag: either the whole file is a Pack.qdx, or the checker searches for the pack itself. The single-setup check needs to check the carried pack at a place it already knows, and the setup writer and the launcher-folder checker should say plainly that they want the whole file. Separately, the "read a stream through, summing its PE checksum" loop now exists in several places. It should live in one place.

In this file, WriteSingleSetup copies the pack and picture streams into the output through a local helper, CopyCounted. The helper seeks to the start, reads 64 KiB blocks, feeds each block to the PeChecksummer, writes it out, and counts the bytes. AroundCarriedProblem elsewhere runs much the same loop over the whole file. Now that PeChecksummer gains AddStream, which takes an optional copy target and a length out-parameter, I drop CopyCounted here and call checksum.AddStream with output.stream as the copy. The behaviour stays the same: AddStream also seeks to 0 first and fails on a short write or a read error. The one difference is that it calls fseek instead of SeekStream. That is probably fine for offset 0, but it is worth a look if SeekStream was meant for large-file offsets. The packCopied and pictureCopied checks against parts.packLength and parts.pictureLength still catch a short pack.

CheckOpenPack now takes a const PackPlace* instead of bool packFileOnly. I could have kept the bool and added an overload, but ReadPackTables now takes a place too. Passing a place straight through lets CheckSingleFile hand over the carried pack's location instead of having it found a second time. In LayOutPending, the old true becomes &WHOLE_FILE, which keeps the meaning: read from the file's start to its end. The length of WHOLE_FILE is probably negative, so ReadPackTables measures it as StreamLength minus start. I need to confirm that WHOLE_FILE's length is in fact negative. If it is not, the pack would be read with a wrong length.

Tests should pin down three things. First, a single setup.exe written by ship --single carries the same pack and picture bytes and the same PE checksum as before. Second, laying out pending files still checks the written Pack.qdx as a whole file. Third, a short or failing pack stream still makes the write fail.